When a wildcard or regular expression in the find bar is rejected by the engine, the search acts as if nothing matched and flashes "找不到". That misleads the user. A bad pattern should be reported as bad, with the engine's reason and where in the pattern the problem is, and should not be shown as a miss.

Right now findInTree returns nothing. A pattern the engine cannot compile ends exactly like an ordinary miss: the button shows "找不到" for notFoundMs, then its caption comes back. The caller cannot tell the two cases apart. I want findInTree to return a QString. It stays empty on a normal search, whether or not anything is found. When the wildcard or regular expression is rejected, it holds the reason and the position. In that case no search runs and the "找不到" caption is skipped. Returning a string, not reporting from inside findInTree, keeps the find code free of the status line. The window can then show the text and turn the find box red. I still need to check that the caller in MainWindow does this.

I am also settling focus here. A hit is selected, and the tree takes the keyboard focus unless the find box has it, so each Enter there steps to the next hit. The test should check the caption returns at once, the status text for "(unclosed" says the problem is at the end, and for "中)b" it names character 2, counting characters, not bytes. It should also check the find box style sheet is set.